The sources are formatted inconsistently. Function signatures wrap well before the line limit, template headers sit on their own line in some places, one-line function bodies appear in others, and stray blank lines are scattered around. Running the formatter over the tree therefore produces a large, noisy rewrite, and reviews get cluttered with whitespace churn. I want every source and header laid out the way the project's formatting style specifies. The code should look the same whichever file you open, and a format check should come back clean. Behaviour must not change at all.

In this file the small helpers `put`, `setLabel` and `getLabel` put `template <class ...>` on a line of its own. Several exported functions wrap their parameter lists earlier than the 100-column limit requires. These include `EfxEditBackground` and the three `EfxSet...Label` functions. The formatter's current settings keep short template declarations on the same line as the function and fill lines up to the 100-column limit before breaking. So these spots were probably wrapped by hand or under older settings. The other sources have the same drift. That includes a lambda call in `isOwnedScript` that now runs past the limit, a one-line `volumePercent` body the style wants broken out, and doubled blank lines that should be dropped. The `forEachScript` template header and several declarations in the public header likewise need re-filling.

I will apply the formatter to the whole project in one pass rather than adjusting lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it touches nothing but whitespace and line breaks. The change has to cover the library sources, the public header with its `EFX_API` declarations, and the test helpers, so the tree is uniform. Doing only this file would leave the formatter still rewriting the others.

Nothing semantic may move. Identifiers, parameter order, types, the `kMaxLabelLength` constant and every condition in the range checks have to stay exactly as they are. Comments in the header must keep their wording even where nearby declarations are re-wrapped. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences. That second check shows the pass is complete and stable.